The watch-page fuzz harness does not exercise the new reading of a video's title from the page. It should also check that, for any input, the title read from the decoded page is valid UTF-8. A malformed page must never produce a title that fails to print as valid UTF-8.

Today `read_page` turns the fuzz bytes into a valid-UTF-8, unescaped page. It reads the innertube API key from that page and then goes through the `TranscriptListFetcher` catalogue path. The fetcher now also takes the title from the page's "videoDetails" object through `extract_video_title`, and passes it on to `TranscriptList::build`. That reader has no fuzz coverage yet. It slices the page after the marker and pulls out a string field. If it misreads an escape, or cuts a multibyte sequence, the title could come out as broken UTF-8 even though the page itself is valid.

I'll include watch_page.hpp, call `extract_video_title` on the same `page` right after `innertube_api_key`, and pass the result to `check(is_valid_utf8(...))`. A page with no marker gives an empty title, which is trivially valid. I'll also add a clause to the header comment so it states this promise.